When a host's event handler deletes its window inside the first failed answer that a close produces, whether the window's own close or its parent's, the remaining failed answers for that window are lost. Outstanding scripts, screenshots and PDF prints then never reach the handler. Every request a window has made should be answered exactly once, even if the handler destroys the window partway through. All answers still owed should arrive before the delete returns, and nothing should come after it. Hosts depend on this to free per-request state reliably.

Today, when a window closes, `EventDispatch::failScripts` takes the count of waiting scripts for the window. `scriptsFailed` then delivers `onJavaScriptReturn(true, reason)` in a loop guarded by `window && !window.destroyed()`. `requestsFailed` does the same for screenshots and PDFs. The guard is what loses answers. If the handler resets its `unique_ptr` inside the first callback, the window becomes destroyed and the loop stops. The counts were already taken out of the pending store, so nothing is left that could answer the rest. The handler gets one failure instead of nine.

Dropping the guard is not an option, because it protects against calling into a destroyed window. What I want instead is for the pending work to become a debt attached to the window id rather than a local count. `failScripts` records the owed failures together with their reason, and `answerOwed` pays them out through the live window when it can. The comment I am adding says this directly: a window that is being destroyed gets what it is owed from its destructor. So the destructor path has to call an overload that takes the handler directly, plus an optional use gate. That lets it drain whatever is still owed before it returns. As a result every answer arrives exactly once, either from the dispatch loop or from the destructor, and never from both. I still need to check how the owed store guards against a second payout when the loop resumes after the destructor has drained it.

The parent case is the trickier one. Closing the parent closes the child as part of the cascade. The child's handler then deletes the child in the middle of that cascade, while the parent is still unwinding. The close call has to return cleanly in both variants. The window count must reach zero once the parent is released too.

The test should create a window, optionally as a child of a real parent whose id is read from `onWindowCreated`. It issues three each of `executeJS`, `getScreenshot` and `printToPDF`. The handler resets the window on the first answer and counts the failures recorded at that moment. The test then asserts that nine failure answers (`onJavaScriptReturn(1,`, `onScreenshot(0x0)`, `onPdfPrintFinished(0)`) were present before the reset returned. It also asserts that exactly three of each kind were ever delivered, and that the manager's window count reaches zero. Running both the own-close and parent-close variants in one loop under `SCOPED_TRACE` keeps them symmetric.